The abundance table reader lets three kinds of bad input through. A row whose count at a species' generation of birth disagrees with size_at_birth in species.csv is taken as good. A line longer than the read buffer is cut at the buffer's end and read as pieces, which can look like valid rows. Counts near the largest 64-bit integer are accepted, and they overflow the sums that every table and statistic builds from them. Each of these should be refused as malformed, at the line where it happens, with a message that says what is wrong.

Today the reader checks each row against the species table and the format: field count, finite numbers, generations inside the run. It has no check that the count a species has in its birth generation matches the size_at_birth that species.csv records. So a table that disagrees with its own species file is read without complaint. I want that refused with a message that names the species, the count, the generation and the recorded size, for example "species 2 has 12 parasites at generation 3, its birth, but species.csv gives it size_at_birth 11". It belongs in the same damage table as the other per-row refusals, so it runs through the same harness.

Overlong lines are the more dangerous case because the failure is silent. When a line runs past the buffer, the splitter probably hands back what it has and goes on from there. If a row is padded to exactly 256 bytes and the next row follows on the same line, a 256-byte buffer would yield two well-formed rows. That is why, in the test, I remove the real row for species 2 at generation 3, so the table would otherwise be complete and valid. The fix belongs in the line splitter, not in the abundance parser. The results reader shares that splitter and needs the same treatment: its loop should take the line number from the splitter, and it should turn an OverlongLine into a MalformedResults carrying that line and the message. The abundance reader should do the same mapping. The message I want is "the line does not end within N bytes", reported at the line that overflows, not at some later piece of it.

I test the overlong case twice. One run uses the small 256-byte buffer with the padded line. The other uses default_read_buffer_size with a 10-million-byte field. The second checks that the default buffer refuses rather than growing without bound or splitting the field into a row of 7 fields. To pass a buffer size to read_abundance, it needs a size argument after the consumers, as read_results already has.

For the counts, the real risk is that everything built from the table sums them, and the tally types, which probably use signed 64-bit totals, would wrap. A check on each row alone is not enough. Two counts of 2^62 are each fine, but together they pass 9223372036854775807. So I keep one running total over the whole table and refuse at the row that pushes it past the limit. Because that total covers every row, it also bounds every smaller sum: per species, per host, per generation. The check must add without overflowing itself, by comparing a count against the headroom that is left before adding it.

The edge cases I test are one species on two hosts in a generation, two species on one host, one species across generations, and one single count equal to the maximum. In the last, that single count takes the total past the limit once added to the earlier small counts. The expected line numbers are 6, 6, 5 and 5: each is the first row whose count takes the total over, counting the header as line 1. The message is fixed text: "the counts of the table add up past 9223372036854775807 here".

The tests pin down the exact messages and line numbers. They show that an overlong line is refused whole, and that refusal comes before any consumer, such as an AbundanceTally, sees a sum that wrapped. I should check how other callers of the splitter behave once it starts throwing on overlong lines.